The exported-pages test keeps its own file read and write helpers. They duplicate what the project already provides elsewhere, and the write helper reports success on weaker terms than the real export path does. The test should read and write files the same way the rest of the code and tests do. A test setup file then lands complete or the setup fails. There is also one less copy of file handling to keep in step.

Right now this test file defines `readFile`, which opens a QFile and returns its UTF-8 text or an empty string. It also defines `writeFile`, which opens a QFile for writing and counts any non-negative `write` return as success. `hostPage_leavesTheMenuAsItIs` uses `readFile` to load `index.html` before wrapping the nav in a 760px container. The project already has a shared text reader for tests, `testsupport::readText` from TestFiles.h, and an atomic writer, `writeFileAtomically` from workspace/FileWriter.h. So I drop the local `readFile` and call `testsupport::readText` directly. I keep `writeFile` as a thin wrapper, because its bool signature suits the existing call sites. It now returns `bool(writeFileAtomically(path, text.toUtf8()))`. That relies on the write result converting to bool. I need to confirm that conversion exists, or compare against its `ok` field instead.

The alternative is to keep the QFile versions. But then a partial write still passes, and the test file stays out of step with how exports are actually written. No other site in this file called `readFile`, so none needs to move to `testsupport::readText`. I still need to check that the helper returns an empty string for a missing file, as the old one did. Otherwise tests that compare against page text could behave differently. The tests need no new assertions. They should still pass with the menu left as it is.